On the tables page of the comparison wizard, the two database paths shown above the table pairs are written in full. When a path is long, its line runs past the page and widens the table. The file name, which is what tells the two databases apart, can end up off screen. The paths should fit the page's width the way the path labels elsewhere do: the file name stays whole and the folder part is shortened. They should refit when the window is resized, and hovering over a path's line should show the whole path as a tool tip.

Today ShowDatabasePaths looks up the cells with ids "db_path1" and "db_path2" in the page's HTML and sets each one's text to the full path. Nothing measures the text, so a long path widens its table row and pushes past the body. There is also no way to see the whole path once it is cut off. The page is an HtmlHostWindow, so the engine does the text layout. I have to do the fitting on my side, in Qt terms, before the text is handed to the engine.

PathLabel already handles this for ordinary widgets. It is changing to shorten only the folder part and keep the file name whole, and it is gaining a static Shorten(path, metrics, width). I will reuse that helper rather than write a second elision routine, so both places shorten paths the same way. ShowDatabasePaths will store the two paths in a member pair and call a new fitting step, because the fit has to run again on every resize. The original strings are kept so the text is never shortened twice.

To measure the way the engine draws, I need the body's font. I read the computed font-family and font-size from the body. I take the first family name, strip any quotes, and parse the px size, setting a pixel size only when it comes out positive. The width is measured from the cell's content-box left to the body's content-box right. The body, not the table, is the limit, because the table is what a long path widens. From that width I subtract the cell's right padding plus a few spare pixels, since the engine lays text out word by word and may end up slightly wider than one measured run. I set the text only when it differs from what the cell already holds, so a resize does not relayout the page needlessly. A missing body or cell is simply skipped.

The resizeEvent override calls the base class first and then refits. The tool tip goes in viewportEvent. On a ToolTip event I test the help position against each path cell's parent row, using its view-relative border box. On a hit I show that side's full path. Otherwise I hide any tip, mark the event ignored and return true, so no stale tip stays up. The header needs the new protected overrides, the private fit method and the paths_ array, along with a comment on ShowDatabasePaths.

A test should give a path longer than the page and check three things: the cell's text keeps the whole file name, it is shorter than the original, and a short path is left untouched. It should then resize the window and check the text changes with it. Finally, it should send a tool-tip event over a path row and check that the full path is shown.